The command-line tool has no shared, documented list of the per-setting options (IP, mask, port, gateway, MAC, byte order, speed) or their accepted formats. Users cannot easily learn what each value should look like. The wanted outcome is that help for these options describes each one, with its value format and allowed choices.

Right now the file has ValuesFromOptions, which reads setting values out of a CommandLine and returns an optional list of ConfigValue. Nothing here describes those options for help output, so their formats are either undocumented or written out by hand wherever the options get registered. I want one function that returns OptionSpec entries (name, value placeholder, description) for ip, mask, port, gw, mac, byte-order and speed. Whatever builds the parser and the help text can then take them from one place instead of repeating them.

The descriptions need to match what the value checks accept. That covers dotted addresses, ports 1..65535, MAC as six hex pairs joined by "-", the four byte orders or an index 0..3, and the five speed/duplex strings or an index 0..4. Those ranges and strings still have to be checked against ValueChecks. The parser setup probably has to switch over to this list. A test should check that every option name ValuesFromOptions reads appears in the returned list, so the two cannot drift apart.